The list's popup menu has no way to export the selected rows as JSON, even though the command line does this with "-t json". Users of the window should get the same export from the menu, with a caption in both Russian and English.

Today the popup menu has actions for exporting the selected rows as originals and as converted files, plus select-all and the PNG toggle. There is no action for JSON, so users who want the field dumps have to switch to the command line. I plan to add a menu action that sets only the JSON export switch, the same one "-t json" sets, and otherwise runs the usual selected-rows export. That reuses the existing export path rather than building a separate one.

Its caption goes into both string tables next to the others: "Извлечь как JSON" in Russian and "Export as JSON" in English. The captions test is the place to pin this down. It already checks the other menu captions in Russian and then again after switching to English, so I add the new action to both checks. That catches a missing table entry or a slot that does not line up.